The plugin's line today only runs the transmission: the codec, the loss and the radio. The offline render can place the transmitted line in a space, a room heard at a distance, but the live plugin cannot. Users who set up a space hear nothing of it live, so the plugin and the render disagree. The plugin should hear the line in its space after the transmission, as the render does. The reported latency should include the space's, and so should the tail after the input ends. Changing the mix should not rebuild the line, but changing the room or distance should. A space that cannot be made should still leave a working line.

At present LineEngine holds a Transmission and a delay ring that evens its output to a constant latency() of m_latency frames. follows() accepts a wanted setup when the codec, seed, radio on/off, colour and keying match. follow() then applies the loss and the radio's levels and times without rebuilding. It returns early when nothing changed, and assigns m_setup only after applying the change. None of this knows about the setup's space. I am giving the engine an optional LineSpace. It is made in the constructor when setup.space.active(), sized for m_maxFrames, and it runs after the transmission in each processPart.

Order matters. The render hears the space after the transmission, so the space belongs at the end of processPart, after the ring has written the delayed transmitted frames back into the caller's channels. I interleave the channels again, run m_space->process in place on m_interleaved, and deinterleave back. The interleaving loop is already at the top of processPart, so I am moving it into a helper, interleave(), and calling it at both points. The space needs no ring of its own. Its latency simply adds to the transmission's, so latency() becomes m_latency plus m_space->latency() when there is a space. Without a space, the early return keeps the present path unchanged.

For live following, room and distance shape the impulse response and cannot change while the line runs. So sameRoom joins follows(), and a change there rebuilds the line. The mix is only a blend, so follow() passes setup.space.mixPercent to the space every call, which is cheap. The existing early return in follow() would skip that whenever loss and radio are unchanged. I am inverting the condition: call setLossAndRadio only when something differs, but always set the mix and always store m_setup. Storing m_setup every time also keeps setup() current with the mix.

The session needs a few more accessors. spaceTailFrames() gives the frames the space rings on after the input ends, so the host can report a tail. setWaiting() forwards whether the space should wait for its convolution workers; the session probably sets it when rendering offline, so offline output is exact. lateBlocks() counts blocks that went on without a late partition, for diagnostics. All of these return zero or do nothing without a space. The session also has to publish the tail whenever it makes a line. Its make() should fall back as before, to the line without the codec, and now also to the line without the space, or without both. The constructor's comment should say it throws what the space throws.

Edge cases need care. Calls are split into parts of at most m_maxFrames, and the space is built for m_maxFrames, so each part fits. When m_space is null, latency, tail and lateBlocks stay zero from the space's side. The second interleave reads the channels after the ring has overwritten them, which is the intent: the space hears the transmitted signal, not the dry input.

Tests should check several things. latency() equals the transmission's latency plus the space's. An impulse through the engine comes out at exactly that offset, shaped by the room. follows() is false when room or distance differ and true when only the mix differs. follow() applies a mix change even when loss and radio are unchanged. A setup without a space produces output identical to before.